Two windows ask for the quantity of a transfer line. One is "Agregar / Modificar Articulos Traslado" and the other is "Ingrese cantidad a operar". Each builds the same layout: bold value labels beside their headings, then a right-aligned quantity box that accepts only amounts. Each also repeats the same steps to write the line and show a server refusal. The copies have already drifted: the bold labels get different minimum widths. I want both windows to share one layout and one way of writing a line, so they look and behave alike. A later fix should then only need to be made once.

This window's constructor builds its own layout. It makes a QVBoxLayout with a QFormLayout inside it, using 12-pixel margins and 6-pixel vertical spacing. Eight rows come from a file-local valueRow helper, which makes each label bold and gives it a minimum width of twips(4200). Then comes a QLineEdit for Cantidad: right-aligned, fixed at twips(2400), with the amount filter and select-on-focus installed, and a stretch below it. AddArticulo runs addLineSql through RunSql and reads the answer with readLineAdded. On a refusal it shows the reason in a box titled "ERROR" with the Information icon and returns without setting added.

The sibling window frmMov_TrasladosArtData has a near-identical valueRow, except its minimum width is twips(3600). Its insert block is the same word for word. This is plain duplication, and the width difference shows the copies already drift. Any change to how a refusal is shown, or to what the quantity box accepts, would have to be made in two places.

The sibling window already depends on the line-entry header, which holds LineTarget and lineId. I will add two things there. A free function WriteLine will take a NewLine, show any refusal itself and return whether the line was written. A small QuantityForm class will take the window and hand out bold labels and the quantity box. I prefer these over a shared base window class. The two windows differ in what else they own: the other one creates hidden IdDua and LineaDua labels, and this one installs select-on-focus. A helper the constructors call keeps those differences visible where they are.

WriteLine returning false on a refusal must keep the current behaviour. The box still says "ERROR", nothing further runs, and the window keeps its typed values, because both callers go on only when added is true. Since select-on-focus belongs only to this window, I keep it here, applied to the box that quantity returns. The quantity box must still take digits and one decimal point, whether typed or pasted. Only one label width can survive, so one of the windows will change slightly. That choice should be made on purpose. The object names passed to label and quantity have to stay the same, because the rest of the code looks these widgets up by name.

The frmMov_TrasladosArtData constructor and its addArticulo must move to the same helpers. The header needs forward declarations for QFormLayout, QLabel, QLineEdit and NewLine. The bodega code/name rows in the Traslados2 new and filter windows repeat the same kind of pattern and can get a matching addRow on BodegaBoxes.

A test should check four things. First, a refused insert leaves the window open with Cantidad unchanged and shows the server's reason. Second, an accepted insert sets added and the window carries on. Third, the quantity box rejects letters and a second decimal point, including when pasted. Fourth, each named label is bold and can still be found under its old object name.